Compiling a formula always builds and keeps its full syntax tree. That tree only serves the per-draw reference evaluator, which names why a draw fails. Verifying or bringing forward a large library in one CLI process therefore pays, for every formula, for a tree that usually is never looked at. Compiling should skip this cost, and the tree should still be there, built on demand, when a failure needs explaining.

Today Program holds a SyntaxNode by value, takes it in the constructor, and tree() just returns it. So every compile builds and stores a tree even though the column instructions never use it. I want Program to carry the formula text as well and to hold the tree as an optional. The compiler can then either hand over a tree it already has or pass nothing. tree() parses the text the first time it is asked. Program is immutable and shared by threads, so the lazy fill goes through a mutable std::once_flag and std::call_once, not a plain null check, because that would race.

The text already parsed once when the program was compiled, so a second parseFormula on the same text should succeed. If it somehow fails, I fall back to an empty SyntaxNode rather than throwing, so tree() always returns something. Every caller of the constructor needs the new text argument, and I include mutex, optional and string. Tests should check that a program built without a tree gives the same tree() as one built with it. They should also check that failure reasons still match, and that many threads calling tree() at once get the same object.